If the link to the device drops during a debug journal export, the user is never told, whether it drops by unplugging or by Disconnect in the Device menu. They need to learn that the export was cut off, and whether the chosen file holds part of the journal or nothing was saved.

Today MainWindow reacts to only one outcome of the AssertLogView export, exportAnswered. onDebugExportAnswered reports either that the log was saved into the path or that the device sent no entries. When the session ends partway through, nothing reaches the user. I plan to have the view report a separate cut-off outcome, probably a signal carrying the path and whether any entries had arrived. MainWindow connects it in connectReactions next to exportAnswered. I keep it as its own slot rather than extending exportAnswered because the wording differs: the link ended, and that is not a device answering with nothing. The slot needs a declaration in the header.

The received flag decides between two warnings. One says the file holds only the entries that had arrived. The other says nothing was saved into the path. The view-side work still needs a look: it has to emit the signal exactly once, clear isExporting, and not leave an empty file when nothing arrived. The test should cover unplugging and Disconnect with a silenced journal read. It should check that exactly one message appears with the nothing-saved text, that no file exists, and that the next session's read shows the journal on screen without any file message.